The window-manager tests check that Esc or Table > Stop ends a table and that the window says so, but not how long the user waits for it. A stop that takes seconds still passes. We want the test to measure the time from the user's Yes to "Discontinue table?" (or from the menu command) to the box saying the table stopped. It should hold that to 100 ms once the server is up and 500 ms while it is still starting, and record each timing. The status-line test should also confirm that both long texts show whole and that the note's tooltip gives the full message, with a screenshot of it.

Today the stop test in TableStopUnderWindowManager loops over moments. For each one it sends Escape through xdotool or uses the menu, waits until the window is no longer connected and `m.ms` has passed, and then checks the status note and the last box the user was shown. Nothing measures how long the stop took, so a slow stop goes unnoticed. The `started` timer exists, but it is only used to make sure the moment has been reached.

The quantity to measure is what the user feels. With Esc, that is the time from their Yes to the box saying the table stopped. With the menu, no question is asked, so it is the time from the command, which comes `m.ms` after `started`. I will hook into the fake user's view of each message box. When the box text starts with "The table was stopped", the hook stores the elapsed time in `stoppedAfter`. It takes `answeredYes.elapsed()` if a question was asked, and `started.elapsed() - m.ms` if not. This probably means the fake user needs a `looking` callback and an `answeredYes` timer started when it clicks Yes. That code still needs a look. The alternative is to time from the Escape key press itself. That would count the question dialog and the time the user takes to answer it, which is not the program's delay.

There are edge cases. If the box never appears, `stoppedAfter` stays at -1, so I assert it is at least zero before comparing it to the bound. When `m.ms` is 0, the server may still be starting. A stop there can only land once the start returns, so that case gets 500 ms rather than 100. Elsewhere, a test sets `NOLK_TEST_TABLE_START_MS` and expects Endit to finish within 500 ms, which fits this choice. I will record each timing with `RecordProperty` under a name built from the moment and the method, so the numbers show up in the XML output and a slow trend can be seen. That needs `std::to_string` from `<string>` alongside the existing headers.

For the status lines, the test only checks that the note's shown text starts with "Not a table: median". The point is that the location also stays visible. So I will also require it to end with "(character 17).". The selection's text beside it, ": 7741 records, weighted sum 11617.0913.", must end whole too, because the two long texts share the line. Then the tooltip. I will send a `QHelpEvent` of type ToolTip to the note. I will check that `QToolTip::text()` is the note's full text, HTML-escaped and wrapped in `<qt>`. The wrapping is there so that Qt does not treat the text as plain text and leave it on one line. This needs `<QHelpEvent>` and `<QToolTip>`.

A screenshot taken right away would probably catch the tooltip before it has painted. So I will process events for about 300 ms, shoot "2-status-not-a-table-tooltip", and then hide the tooltip so it does not appear in the later shots. The tests should pin down the timing bound per moment, the presence of the stopped box, that both texts end whole, and that the tooltip text is exact.